The "+05:30" form of a UTC offset is built in more than one place. The places code uses Qt formatting in FormatUtcOffset, and the scan row writer has its own buffer helper. Offsets should come from a single engine-level formatter so the scan tables and the places UI cannot drift apart.

Right now FormatUtcOffset builds the text with QString::arg. It takes the sign from offsetMinutes < 0, then writes hours and minutes of the magnitude, each zero-padded to two digits. The scan row writer prints offsets through TextBuffer::UtcOffset. That helper probably does the same job separately, which is why the two could disagree. I'm moving the formatting into the engine's calendar code as a plain std::string function next to MinuteText, written with snprintf so it needs no Qt. FormatUtcOffset then just wraps that result in a QString, and the row writer Puts it in both the CSV and the JSON branch.

The edge cases to keep are these. Zero prints as "+00:00". Negative offsets that are not whole hours, such as -210, must give "-03:30", not a negative minute field. A test should pin down 0, 330, -210, and a large offset like 840 → "+14:00". It should also check that ParseUtcOffset round-trips every one of them. TextBuffer::UtcOffset may be left with no callers, and that needs a look.